Write-back from the sync folder misbehaves in two ways. When an editor saves by writing a temporary file, closing it and renaming it over the document, the temporary can go up to the server as a new document, and the real document is never updated. A file that is closed many times in a row can be uploaded many times. Names that are not valid UTF-8 are also dropped instead of being sent back. New files should go up once, only after they have stayed quiet for a while. Temporaries that have vanished should be skipped without an error, and odd names should be handled intact.

Today on_close_completion turns the callback's NormalizedPath into UTF-8 through text_of. Anything that is not valid UTF-16 becomes an empty string, and the close is then dropped. The test pins that old behaviour: a path ending in a lone surrogate is queued as nothing. write_back_path then checks is_regular_file and reads placeholder state. If the state cannot be read it prints to stderr. A new file is created on the server as soon as the worker reaches it. So an editor's swap file that is closed and then renamed can be created as a document. A file closed again and again can be created several times.

The fix has several parts. On the naming side, paths come in through the platform's callback_path, which escapes bytes that are not UTF-8. The close of a name like "caf" plus the escaped 0xE9 must queue the raw bytes. On the write-back side, new files wait for a quiet period, the context's new_file_quiet_period. Every later close restarts that wait, and the file goes up only after the wait ends. A path whose state cannot be read, and which no longer exists, is passed over in silence. Content is read through the placeholder handle rather than by path, so the bytes match the file the state describes. I prefer a quiet-period delay to guessing names like ".swp". Renames by other editors would slip past any name rule, and the delay also covers repeated closes.

The edge cases are these. A directory's state returns early. An empty path is still ignored. A file renamed away before its quiet period ends never goes up, because the path no longer exists when the worker looks at it.

In this file I update CloseNotificationsQueueFullPaths so it expects the escaped name to be queued as bytes. I also add a test that runs write_back_worker with a 1000 ms quiet period. In that test a swap file is closed and then renamed away, and notes.txt is closed five times 50 ms apart. Right after the closes no document may exist yet. In the end there must be exactly one document, named notes.txt, with one "créé document" line on stdout and nothing on stderr.